The filter tells the spooler "PAGE: n copies" for every raster page as soon as it starts reading it, before anything reaches the printer. When a job fails, such as a ribbon mismatch, a jam, a missing flipper, a silent printer or a page cut short, the spooler still counts pages that never became cards. Page accounting should count only what was really printed. A page's line should appear once a copy of its card has come out, with the copies actually printed. A failure before the first card should leave only the ERROR line.

Right now `main` writes `PAGE: %d %d` with `nPage` and `Header.NumCopies` at the top of each page loop, before `ReadPagePixels` even runs. So the line goes out for every page the filter begins to read. That includes a page whose data turns out short, and pages whose card the printer refuses later. The end-to-end expectations in this test file show it. A ribbon mismatch on a one-page job gives "PAGE: 1 1" and then the error. The no-flipper case with two pages gives "PAGE: 1 1", "PAGE: 2 1", then the error. The short-raster case gives "PAGE: 2 1" for the page that was cut short.

The cause is simple: the raster reader decides about a page, but it has no idea what the printer did with the card. The only place that knows a copy of a card was printed is the job engine. So I'm moving the report there. The status reporter gets an `OnCardPrinted` hook that emits one PAGE line per page of the card, with the number of copies printed. A front-and-back card covering pages 3 and 4 with two copies yields "PAGE: 3 2" and "PAGE: 4 2". In `main` the `fprintf` goes away, replaced by a comment pointing at the reporter. I considered keeping the line in `main` and printing it after the job call returns. But that still could not tell which cards of a multi-page job got through before a failure, and it could not give the real copy count.

Then the expectations in this file have to follow. Every failure that stops the job before the first card has finished now expects only the ERROR line. That covers ribbon mismatch, ribbon used up, both alert forms, the garbled header, no flipper, and the printer with no response at close. The "half card printed at the end" case also loses its PAGE line. It has a single page with `PrintBackSide=1`, its end job fails with a garbled reply, and no card is reported printed. Its exit status stays 1.

Two cases show the line still appears when it should. On "failure on page 2 of 3", the alert comes after the first card, so "PAGE: 1 1" stays and only page 2's line drops. In the damaged-raster test, the cut-short page 2 is never printed, so it counts as no page. The uncompressed expectation becomes "PAGE: 1 1" followed by the damaged-data message with the same 44022 of 45936 bytes. For compressed data the prefix drops the page 2 line. I'm rewriting the newline count as a plain total of 2, one PAGE line plus one ERROR line, instead of the old count minus 2. That reads more directly. The damaged-after-page-1 case and the clean two-page case keep their current expected output. Both pages there were printed, so the engine's lines should match what `main` used to print.

Edge cases to keep in mind: the PAGE line must come before the ERROR line when a later card fails. Copies printed can be fewer than `NumCopies` if a copy fails midway. That probably needs its own engine-level test, which the reporter test's `OnCardPrinted` cases do not cover. Other suites also assert "PAGE: 1 1" before errors, such as the calibration and no-reply end-to-end tests. They need the same adjustment, and they should still be checked after the change.

The tests here should pin down three things. Every pre-print failure produces exactly one ERROR line and no PAGE line, with exit status 1. A mid-job failure reports exactly the pages of the cards that came out. A raster page cut short is never counted.